The raster device context's extreme-coordinates test only checks that drawing at the ends of the 32-bit range does not crash or hang. It says nothing about what lands on the bitmap, so saturated or overflowing arithmetic could draw a different shape, or nothing, and the test would still pass. A hostile report file should not be able to change what is drawn that way. Each shape drawn near those ends should look exactly like the same shape drawn at modest coordinates with the same centre and direction. Plain cases should have plain answers: a fully covering fill is all black, and far-off text leaves the bitmap white.

Today the test draws a dashed rectangle, an ellipse, a round rectangle, a pie, a line, a polygon, a polyline with a million-wide pen, a stretched one-pixel bitmap and some text, all with INT32_MIN and INT32_MAX corners, into one 20×20 Dib. It ends with SUCCEED(). It proves the context survives, but any shape could be clamped into something else and nothing would notice. I want the test to say what the bitmap shows.

I can't predict exact pixels for a four-billion-wide ellipse by hand, but I can compare it with a reachable equivalent. INT32_MIN and INT32_MAX centre on -0.5. So do -100001 and 100000, and that pair is small enough that plain arithmetic is exact. So each case becomes a lambda taking the two ends. I draw it once into a "far" Dib with the extreme ends and once into a "near" Dib with the reachable ones, and require the pixel vectors to be equal. On failure I print Rows of both. Holding the cases in a table of name, pen style and std::function keeps them in step, and SCOPED_TRACE names the one that failed. That needs the algorithm, functional and utility headers. Each case gets a fresh context with the pen and the bsDiagCross brush selected. The hatch then has to come out the same too, not only the outline.

Some drawings differ between far and near for reasons that aren't bugs, and I have to keep those out. A dash pattern's phase where it crosses the bitmap depends on how much outline was drawn before it, and that length differs hugely between the two scales. So any outline that crosses the bitmap uses psSolid. The rectangle, ellipse and round rectangle keep psDash: their outlines lie far outside the 20×20 bitmap. Only the hatched interior is compared there, but dashing those huge outlines still has to finish.

The old pie's radial points (0, INT32_MIN) and (INT32_MAX, 0) would make pixels depend on how a half rounds at the centre. I move them to (lo, 0) and (0, lo), so the radial lines run left and up from the centre, off the bitmap. The line, the polygon and the wide-pen polyline keep their shapes, now built from the ends. The polyline selects its own wide pen inside its lambda.

Equality alone would pass if far and near were both wrong in the same way, for example both blank. So where the answer is obvious I also state it. A pen wider than the bitmap along that polyline, and a black pixel stretched over the whole range, must each leave all 400 pixels kBlack. To rerun those two cases I look them up by name in the same table rather than copy the lambdas.

Text gets its own Dib. The old Arial(INT32_MIN) at (INT32_MAX, INT32_MIN) stays. I add an ordinary Arial(-20) at (INT32_MIN, INT32_MAX), since a huge font alone might hide a placement bug. Both lie far off, so the bitmap must stay entirely kWhite. The test's name changes to say it now checks the same shape within reach. If any comparison fails, the fix belongs in the context's coordinate handling, not in loosening the test. I'll run it to see which shapes, if any, diverge today.